When no project is open, the menu state grid is disabled but still paints each row in its design's background colour, font and text colour. That makes it look active and suggests a design is loaded. When disabled, it should look neutral, with plain widget colours and the default font.

In TMenuStateGrid::paintEvent, each of the four rows is filled with the RGB from RowColor(row). The text is drawn with RowFont(row), in a pen taken from the font record FDesign.FStoreOptions.Fonts[row] through ApplyFontRecord and PlatformColorToQColor. None of this checks the widget's enabled state. So a disabled grid still shows whatever design values FDesign holds. With no project open those values are probably defaults or leftovers, and they carry no meaning.

I'll read isEnabled() once before the loop and pick each attribute from it. When disabled, the fill is palette Button, the font is the widget's own font(), and the pen is the disabled WindowText colour. The titles still draw, so the layout stays the same. I'm not replacing the whole paint with a blank fill, because keeping the labels shows what the control is. Whatever code enables and disables the grid when projects open and close should trigger a repaint, and that still needs a look. A test should check that a disabled grid paints palette colours rather than the design's colours, and that enabling it brings the design's colours back.